Several test sources for the onboarding controller, the fake calendar model, the alert scheduler, the calendar-providing defaults and the settings store do not follow the project's formatting style. The problems are over-long lines, packed initializer rows, one-line switch cases, a stray blank line and misaligned trailing comments. Any later edit that runs the formatter mixes real changes with unrelated churn, and reviewers must sort the two apart. I want these tests brought into line with the formatter's output. Behaviour and test coverage must stay exactly the same, so later changes stay small and readable.

The onboarding controller test drives a table of step-machine rows. Each row is a designated-initializer struct with a name, a starting step, an event, optional flag, usable and completes values, a target step and a prepared expectation. Many rows are packed two or three fields per line and wrap at arbitrary points. The Event enum sits on two lines. The switch that maps events to controller calls puts case, call and break on one line for short cases and spreads the longer ones out. The file is hard to scan, and it doesn't match what the formatter produces. Running the formatter over it today would rewrite most of the table.

The cause is simply that these files do not match what the formatter produces. The same is true of the neighbouring test files: the fake model has an extra blank line before its namespace and a three-line calendarSelectionIssues that fits on one. The composite harness has member initializers past the column limit. A few Case structs have trailing comments that are aligned inconsistently. One helper in the settings store test wraps its NotifierSettings arguments unevenly.

I'll run the project's formatter over these files rather than hand-tidy only the worst spots. Hand edits would drift from the formatter again and get rewritten on the next run, which is exactly the noise I want to remove. Accepting the formatter's output means every wrapped row in the table becomes one designated field per line. Short rows that fit within the limit, such as "created with the flag" and "back to welcome", stay on one line. The enum becomes one enumerator per line. Every switch case gets its own lines for its statements and the break. That is more vertical, but uniform. Diffs to the table then touch only the fields that change.

The risk in a pure formatting pass is an accidental semantic edit, so I'll compare the token sequence rather than trust my eye. In the table, every row must keep its fields in declaration order with the same values. Fields that were omitted must stay omitted so their defaults still apply, for example completes defaulting to true and prepared to false. The Event enumerators must keep their order and names. Each case must still call the same controller method, including the back case that picks backToWelcome or backToAccess. The savedSelection assignments and the reflowed lambda in isCalendarEnabled must keep the same braces and arguments. The trailing-comment realignments in the scheduler cases touch only whitespace.

Nothing outside these test files needs to change. No production code is touched, and no test gains or loses an assertion. If the project has a formatting check in its build or review tooling, it probably needs no change. These files should simply stop being flagged; I'll confirm that wherever such a check lives.

For verification I won't add a new test, because the behaviour under test is unchanged. The existing suites are the guard: FollowsTheStepMachine over every row, PreparesTheSelectionOnceThenOnlyIntersects, TicksSetBeforeTheSavedSelectionReadAreNotSavedOverIt, the AlertSchedulerSpells cases and the settings store version-migration test should all behave exactly as before. Beyond that, running the formatter a second time over these files should leave them untouched. That idempotence is what pins the change down.